In the settings window, Enter and Escape can close the window and drop setting changes that have not been sent to the device yet. Enter pressed inside a drop-down list, for example to confirm a choice made with the arrow keys, should never close the window. Enter elsewhere and Escape should ask before discarding unsent changes, and the question should default to "No" so a reflexive keypress keeps the work. When nothing is pending, both keys should close as they do today. Users lose edits without warning, which is what this should stop.

Today the window treats Enter and Escape as close keys. They apply no matter where focus sits and no matter whether the form has edits the user has not sent. A user who picks a new start acceleration in the drop-down with the arrow keys and then presses Enter to confirm it expects the list to settle. Instead the window can shut and the link can close, and the chosen value is lost. Escape loses it the same way with no warning. The root problem is that the close-key path never asks whether the form differs from what was last read or sent.

The fix needs two things. The first is a key filter that recognises when the focused widget is a QComboBox, or belongs to one, and swallows Return and Enter there. This covers both the main Return key and the keypad Enter. The second is a guard on closing: if the form holds changes not yet sent, ask the discard question through the prompter with Yes/No buttons and close only on Yes. I want this guard shared by Escape, Enter outside a list, and the exit command. I don't want a separate check per key, because otherwise the exit command and the keys could drift apart. Escape inside a list still goes through the guard, since Escape is never a way to confirm a choice.

"Changed" has to mean relative to the last read or send, not relative to the first read. After the user sends a change, the values in the form match the device, so Escape must close without asking. That means the controller's notion of a clean baseline probably needs to refresh after each successful send and read-back. That part still needs a look. When the question is asked, the window must keep the current selection if the answer is No, so the change is still there to send. The question's text comes from the i18n table under a new confirm-discard key, so each language needs that entry.

The default button matters. A scripted prompter that returns the default answer should see No, so nothing is discarded by accident. I also want to confirm that the form's generic setSelection marks the state as changed the same way a real key press in the list does.

The tests are a parameterised table over form state, key, whether focus is in a list, and the expected answer and outcome. Each case opens the window, waits for settings to load, and lets the host run briefly. Where the case calls for a change, it uses a real Down key press, or Up if the current entry is last, in the start-accel combo to make one. For the sent state it runs the send command and waits for linkedAndRead. For Enter outside a list it moves focus to the ESC version field. The test then checks several things: exactly one message with the discard text and YesNo buttons when a question is expected, no message otherwise, window visibility and link state matching the expected close, and the selection unchanged when the window stays open.

A separate test changes the selection through the form, runs kCmdExit without queuing an answer, and expects one question with the window still visible. This confirms the default answer is No.